The DDE folder lookup reports its outcome through an optional path plus an error string passed by pointer. When the folder is missing, the result is "no path, empty error". Callers must decode that convention to tell "nobody serves DDE here yet" apart from a real failure. A caller that passes no error pointer loses the distinction entirely. The same pointer style is used by the server's listen call. These functions should return one value that states plainly whether the folder was found, is missing, or failed, and carries the path or the reason with it.

Today privateFolder and its helper fallbackFolder return std::optional<std::string>. Failures go through a setError helper into a caller-supplied std::string*. There are three outcomes: found, missing, and refused or failed. The optional can express only two of them. The third is smuggled in through the error text. An empty error means missing, and a non-empty error means failure. Conversation::initiate depends on this: it checks error.empty() to choose between Status::NoAnswer and Status::Failed. A caller that passes nullptr, as one test does, cannot tell the cases apart at all. And most failure branches need two statements, setError and then return std::nullopt, which is easy to get half wrong.

The header already has a Result struct with a status, a text and a detail. It looks like that shape is being generalised into a templated platform::BasicResult over a status enum, with Result becoming an alias of BasicResult<Status>. That suggests the fix. I'll add a small enum, FolderStatus, with the values Ok, Missing and Failed. privateFolder will return BasicResult<FolderStatus>, with text holding the path and detail holding the reason. I could instead have kept the optional and added an out-parameter enum, but that keeps the pointer plumbing I want to remove. Reusing Status would also be wrong: NoAnswer is a conversation-level meaning, not a folder meaning. In the anonymous namespace, three constructors will keep the branches short: folderFound, folderMissing and folderFailure. Missing will always carry an empty detail, as the header comment will say.

Inside fallbackFolder I need to watch the ordering where errno matters. On the lock failure path, the message reads strerror(errno) before close() runs, which might overwrite errno. So I build the failure result first, then close, then return it. The locked section already funnels into a single result variable before ::close(lock). I keep that, and assign folderFound or folderFailure on each branch instead of setError. The "no link" branch, the mkdtemp failure and the symlink failure each become a failure result. The symlink branch still removes the made directory. In the non-create path, privacyProblem returning "missing" becomes Missing, and any other problem becomes Failed with the "refusing the DDE folder" text. An empty readLink also stays Missing.

One detail: a default-constructed FolderResult is the starting value of the result variable. Every branch assigns it, so the default status never escapes. It is still worth keeping in mind if a branch is ever added.

Callers have to follow. Conversation::initiate will check for FolderStatus::Missing to return NoAnswer, and otherwise use !ok() to return Failed with detail. Server::listen takes an error pointer and returns a bare Listen enum. It will switch to returning a ListenResult with a listenFailure helper. This is also how "already being served" keeps its own status and message. The AlreadyServing case closes lockFd_ after building the result, for the same errno reason. The test fixture and the tests that call listen(&error) or privateFolder(true, nullptr) need rewriting to read status and detail from the returned value. statusName in the header may go away or move, and that still needs a look.

Tests should pin down three things. An unused service yields NoAnswer rather than Failed when the folder is absent. A folder with 0755 permissions makes listen fail with a detail naming the folder, and makes initiate report Failed. A second server on the same service, differing only in case, gets AlreadyServing. privateFolder(true).ok() should hold in the normal setup.